The main window does nothing yet: its constructor is empty, so the program opens a bare frame with no menus, no speed buttons, no status bar and no drawing area. It needs the full main window of the program. That means the File/Edit/Clipboard/Title/View/Analyse/Tools/Help menus, the row of speed buttons with their hints, and a status bar with its progress bars. It also needs the red data labels and the online-help labels, and a view that shows the drawing. Menus and buttons must reflect the program state and run the matching commands. Closing the window must go through the program's exit sequence. Escape must be able to interrupt work. The window must also be usable from tests, without real dialogs and with its own preferences folder.

Today `Form1::Form1()` is an empty body and the header declares only that constructor. The other pieces of the program already exist: the state structs, the command state, the UI state and the prompts interface. So this file has to become the place that owns one of each, builds every control, and wires them together. The header gains a constructor taking an optional `Prompts*` and a program folder. When the prompts pointer is null I create a `QtPrompts` owned by the window. When the folder is empty I use the executable's directory. In both cases I make sure the folder ends in a slash, because preference file names get appended to it.

The key design point is that the model, not the widgets, is the source of truth. `UiState` holds enabled, visible, checked and hint flags per `Cmd`, plus status texts, data labels, help labels, caption and cursor. I write one routine that copies all of that onto the actions, the buttons and the labels, and call it after every command and mouse event. I also hook it into `ui.refresh` so procedures deep in the program can push a repaint. The grid, mesh-size, online-help and tips check marks come from their own structs, so they are copied into `ui` first.

Every menu item and speed button goes through one dispatcher keyed by `Cmd`. I could lean on `QAction::setEnabled` to block disabled commands. But `Run(Cmd)` exists for tests and for internal callers that bypass the widgets, and a disabled submenu does not disable its children's `Cmd` entries. So the dispatcher checks `ui[c].enabled` itself and walks up a recorded parent chain, so an item under a disabled menu never runs. I record that parent for each item as the menus are built. A flag guards against re-entry, because a handler that pumps events could otherwise trigger a second command mid-flight.

I build the speed buttons by hand with fixed geometry rather than in a `QToolBar`. Start-up code computes the minimum client width from the Run button's `x()` and width, and the small gaps between the file, drawing, editing, display and run groups must stay exact. The status bar is likewise a plain widget: six sunken label panels, with the two progress bars (ranges 0..1000 and 0..100) placed after panel 4 and kept hidden. Panel 5 stretches. Start-up later fixes the widths of panels 2–4 from their longest texts.

Some edge cases need care. `closeEvent` must ignore the close and run the exit sequence unless `exiting` is already set; otherwise the window would vanish with unsaved work. Escape has to be seen even while focus is in the view or a panel. So I install an application-wide event filter that sets `cmd.EscapePressed` when the window is active, and remove it in the destructor. The hourglass cursor must not stack override cursors: I set one only if none is active, and restore in a loop. When nothing is selected, repainting clears the data labels. Disabled captions get a grey palette so they stay legible on the silver background. Ctrl+F opens the File menu only when File is enabled.

Tests should pin down several things. A view snapshot restores pixel for pixel. Opening and closing About or Uninstall leaves drawing done meanwhile intact, and About does not lock the File menu. A disabled command, or one under a disabled menu, does nothing through `Run`. A close request runs the exit sequence instead of closing at once.